When the element list is filtered, an object whose catalogue leaves H blank is tested as if H were 0. A comet's unused G of 0 is treated the same way. Such objects wrongly pass or fail query conditions. A value the catalogue does not give should meet no condition, and the list should be able to say how many objects were dropped for lacking a value.

Today passesElementRows reads rec.column(k), or effectiveSlope(rec.G) for the slope, straight from the cached record. The cache holds 0 where the H text is blank, so a condition like "H below 10" lets every object without a magnitude through. I am routing the values through givenValues, which turns a blank H into NaN and, for such a record, a G of 0 into NaN. A NaN then fails any numeric row. I prefer this to special-casing blank text inside each rowPassesNumber call, because the same NaN convention also serves sorting, statistics and plots. I also declare conditionedRowsWithoutValue in this header. It returns a bit mask (1 << row) of the H..A rows that set a condition on a field the record has no value for, and 0 when the record has all of them. The list uses it to count rejected objects that lack a value for some conditioned row, whatever else they fail.

ElementList must pass givenValues(...) into both passesElementRows and conditionedRowsWithoutValue. The mask is only meaningful on a converted record. A test should check several cases. An object with a blank H fails an H condition of either direction. A comet with G 0 and a blank H fails a G condition. A G stored from an "X" entry in the slope list stays 0.15. The mask has the bit set for each conditioned row that lacks a value.